When a window grows to make room for captions that are too long, the controls inside a group that grows with it are left half-arranged. A list box stays at its design width while the buttons beside it move out to the group's far edge. A wide box that spanned the group no longer reaches its edge. The boxes of a row do not share the new width, so the row below falls out of its columns. Long captions on two pages of one tab control widen the window once for each page instead of once for the widest, and the group on the hidden page does not fill its page. Grown windows should look as designed, only wider.

Today the caption-fit test for a group that grows with its window pins the list box "列" to its exact design rectangle, (10, 20, 200, 60). The same test requires the buttons to move out with the far edge, keeping an 8 px margin and their 70 px width. Taken together, the test accepts a gap between the list and "全" that widens by however much the group grew. That is the defect in miniature. The design puts the list's right edge at 209 and the button at 226, a 17 px gap, and the test should keep that gap rather than the list's width. The list's top-left still stays at (10, 20), so I check only that part of its geometry.

The cause, as I read it, is that room-making treats a group's growth as something that only moves things: buttons lined up with the far edge go along and everything else stays put. Boxes have no rule of their own. A box that spanned its container, a box whose neighbour moved away, and boxes sharing a row all keep their design width. I want the design geometry to stay the reference. Each grown box keeps the gaps and margins its design gave it, not its pixel width. Simply stretching everything in proportion would widen buttons, which must keep their width, and would shift caption columns that ought to line up. Working from design gaps keeps both.

The second test I need is a tab control with a long caption on each of two pages. I write it with identical pages so the hidden one asks exactly what the shown one asks. The window may grow by at most the asked width plus 12, not twice that. Both pages and both groups must come out the same width, the group must still end within 16 px of its page's far edge, and the label on the hidden page must fit. The hidden page is the edge case: it isn't laid out while hidden, so it is easy to either skip it or count its demand again. I compute the asked amount from captionWidthNeeded minus the 150 px design width and assert it exceeds 60, so the test can't pass on a trivially small growth.

The third test covers the box rules together. A long caption at the top widens a window of 320. The group below holds a row of two label/edit pairs, a second row whose box and label should stay in the first row's columns, a combo spanning the group, and a list with a button at the far edge. After growth of more than 40 px, several things must hold. The row's last box keeps its 10 px far margin, and the first box gains more than a third of the growth. The box below matches the first box's width, and "题4" stays at "题2"'s x. The wide combo keeps its 10 px margin. The list keeps its 7 px gap to "全", and "全" stays 78 wide.

I expect the room-making code to need a notion of "same row" for controls that mostly overlap vertically. It also needs a threshold for a wide control "spanning" its container and one for far edges being lined up. Those thresholds should live as named constants beside the existing kFrameMargin rather than as literals in the tests. Rows of buttons should share growth evenly between their gaps, with a hidden button keeping its place after the shown one before it.

Beyond these tests, the layout checker deserves matching faults so real windows get caught as well. These cover a box that spanned its group left at design width, a list left behind by a moved button, buttons spread unevenly, and a window grown further than its captions ask. That checker's own test then has to fix each sample window at its design size, so that building it doesn't read as growth.